Exporting a document that has no records currently seeds the sort's random-number generator even though there is nothing to sort. A host that never seeds the generator itself then loses the generator's own sequence. The first sort that actually has records should do the seeding, and an empty sort should leave the generator untouched.

Today the sort's view of the list, key(position), indexes m_entries directly at position minus one, with no bounds check. On an empty list, the sort's step over the empty range probably goes on and seeds the generator, and bRandomized ends up true after exporting an empty document. The collection itself answers an out-of-range position with error 9, so I want the sort's view to do the same. I make key raise errSubscript when position is below 1 or beyond m_entries.size(). Then the step over an empty range stops there, before the seeding. I prefer this to a separate emptiness check at the seeding site because it keeps the sort's view in line with how the collection behaves. I still need to confirm that the sort catches that error and treats it as the end of the range rather than as a failed export.

The test resets CollectionSortRoutines_Module::bRandomized to false. It checks that the empty export yields an empty byte array and that the flag is still false. After putting "x" at cell (0, 0), it checks that the export gives the single line "x" and that the flag is now true. That pins both halves: an empty sort seeds nothing, and the first sort with records does seed.